The resource generator tool's entry point has grown into one long function that parses the command line, reads the files it names, builds resource bytes, writes the generated source and writes the optional resource script. It is hard to read and hard to change. The file also keeps its own ASCII upper-casing, while the project now has shared ASCII text helpers, and its single-statement bodies lack the braces the rest of the code uses. Please tidy the tool to match project style without changing its command line, its error messages or the files it produces.

Right now `main` does everything. It copies argv into a vector and loops over it. For one-value options such as --output, --variant, --strings, --string, --discovery, --rc and --rc-include it assigns fields or calls `ReadStrings`, `SetDiscovery` or `SetString`. For the four-token resource options it reads the file, takes the text, converts RTF, or splits a comma list into NUL-terminated items, then calls `SetResource`. --remove calls `RemoveResource`. After the loop it checks --output, calls `Generate`, writes the file, and builds the `.rc` when --rc was given. All of this state lives as locals in `main`, so none of it can be pulled out without passing half a dozen references around.

I'll gather those locals into one struct describing what the command line asks for. The parsing loop moves into its own function that returns that struct. The one-value branch moves into a helper taking the option name and its value. Resource byte building becomes a function that returns the bytes, so the call site passes its result straight to `SetResource`. Script writing goes into its own function that takes the parsed arguments. `main` then just parses into a const object, checks that --output is set, generates, writes, and writes the script if asked. I'm keeping the option dispatch as string comparisons rather than a table. The existing code already groups options by arity, and a table would be a bigger change than this tidy needs.

Order has to stay exactly as it is. Files named by --strings, --resource and --rtf are read while parsing, and a later --string or --remove has to see what came before. Since the new parse loop still handles each option in sequence, that holds. The `need` lambda keeps its check, `i + n >= list.size()`, and its "missing values after" message, now indexing the list. Two helpers rely on their caller having filtered the option first. The setting helper's final branch is --string, and the byte helper's final branch is --list. Comments on each should say which options they accept, so that dependency is visible.

`Upper` currently maps only 'a' through 'z'. I want it to use the shared `orvdsc::ascii::ToUpper` from the text ASCII header, as the content store and resource protocol are doing for their case-insensitive comparisons. I still need a look at `ToUpper` to confirm it leaves every other byte alone, including bytes at 0x80 and above on a signed `char`. The ASCII tests that compare against the C locale suggest it does.

The rest is mechanical. Every single-statement `if`, `else` and `for` body in the file gets braces: `ReadFile`, `SetString`, `ReadStrings`, `SetDiscovery` and the loops in `Generate`. Nothing else in those functions changes. Other places in the project are also calling `AddDevice` and discarding its result, and those now make the discard explicit. That is separate from this file.

For testing, the main thing to hold is that the generated source and the `.rc` output stay byte-identical for a fixed command line. That command line should cover --strings followed by an overriding --string, an empty --string value that erases an entry, --list, --wide-text, --remove, and discovery options. The failure paths should keep the same messages: a missing value after an option, a --string without '=', an unknown argument, and a missing --output. A small check that `Upper` leaves non-letters and high bytes unchanged would cover the case-mapping swap.